TBitmap has no way to record how many palette entries in a bitmap actually matter, which is the biClrImportant value in a DIB header. When a bitmap is read and written back, that information is lost and the whole palette is treated as important. The bitmap should remember the count, with 0 meaning all entries, so that the .bmp and icon readers and writers can keep it.

Right now TBitmap stores its size, bit depth, stride, pixels and a palette vector, but nothing about biClrImportant. A codec that reads a DIB header has nowhere to keep that field, so on writing it can only emit a fixed value. A palette size of its own does not cover this, because the count of important entries can be smaller than the number of palette entries. The simplest fix is a plain int member, m_importantColors, defaulting to 0, with an ImportantColors getter and a SetImportantColors setter. Its meaning matches the DIB field, where 0 means all colours. I am not deriving it from the palette or clamping it in the setter, because the value should round-trip exactly as the file gives it. Whether the readers should check it against the palette length is a question for the codec. While I'm in this header I'm also moving the namespace and class braces onto their own lines to match the brace style elsewhere.

The .bmp codec and the icon image reader/writer still need a look so they set and use the value. A test should check that a fresh bitmap reports 0 and that a set count survives a .bmp save and reload. Copying a bitmap should carry the count along too. That probably holds if the copy operations are the defaults, but I still need to confirm it.